Several Windows source files each carry their own hand-written helper that converts between UTF-16 and UTF-8. The copies differ in small ways, for example in how they treat empty text or a failed size query. The user date and time formatting in the gps code has one of these copies. It should use the project's shared conversion instead, so every caller behaves the same way. It must still return an empty string when the system formatting call fails.

Right now FormatUserDate and FormatUserTime call GetDateFormatEx and GetTimeFormatEx. Each passes `length - 1` to a local ToUtf8, which returns empty when that value is zero or less and otherwise calls WideCharToMultiByte twice. The format calls return a count that includes the terminating NUL, or 0 on failure. So the `- 1` and the `<= 0` check together cover both failure and empty output, but that handling is split between the caller and the helper.

I want to drop ToUtf8 and call io::Utf8OfWide from io/wide_text.h, which the desktop, registry, file-stream and test code are also moving to. Passing `length - 1` straight to a view would be wrong on failure, because a size of -1 becomes huge. So I'm adding a small FormattedText that takes the raw return value. It returns empty when the value is 1 or less, which covers both failure and a bare NUL. Otherwise it builds a wstring_view of `length - 1` characters. Keeping the NUL arithmetic in one place with a comment is clearer than repeating it at both call sites. A test should check that a normal date and time come out without a trailing NUL, and, if it can be forced, that a failed format gives an empty string.